Building a Boolean least-squares solver cannot be interrupted. At the largest ranks the pattern-count table is huge, and filling it can take a noticeable while. During that time Ctrl-C does nothing, both from the Python solver constructor and from the one-shot `boolls` function. The alternating BMF loop rebuilds the solver twice per iteration but only honours its stop request while solving. The build should respond to a stop request and to pending signals promptly, like the solve steps already do. Its results must not change.

Right now `build_with` copies each row's first word into `patterns` and then makes one `count_patterns` call over all `m` rows. At high rank each row can touch a fresh page of a table with 2^r entries, so that single call is where the time goes, and nothing polls inside it. Neither `build` overload takes an `Interrupt`. So `ao_bmf` cannot pass its `stop` in, and the Python entry points hold the lock through the whole build without running signal handlers.

I'll add a `const Interrupt&` parameter to both `build` overloads, defaulting to a never-stopping `Interrupt`, and pass it through to `build_with`. There I'll feed `count_patterns` in slices of 64 rows and call `stop.check` before each slice. I chose slices over polling per row because a poll per row is wasted work, and 64 rows is small next to the interval. The slices reuse the same `carries` vector. I still need to confirm that `count_patterns` keeps its carry state correct across calls on consecutive sub-spans. If it doesn't, the counts would silently differ.

For edge cases: with `m == 0` the loop never runs. The last slice is cut short by `std::min(kRows, m - i)`. The work estimate `kRows * 64` is charged even for a short slice, which is harmless. The transpose that follows is still not polled.

Outside this file, `ao_bmf` has to pass `stop` to its three builds. The Python `boolls_new` and `boolls` need a `SignalCheck` whose interrupt goes into the build. I'm also raising `Interrupt::kInterval` from 20 to 50 ms and updating the doc comments, so that waiting for the interpreter lock stays cheap.

Tests should pin down two things. First, counts and patterns must match the unchunked result for a row count that isn't a multiple of 64. Second, an interrupt that reports a stop must make `build` return its error rather than a solver.